The catalog view test assumes the picture view is already visible when the main window starts. Now the empty view is in front at start, so the test's first check on the picture panel fails. The test should follow the real startup flow: open the picture view first, then go to the catalog and back.

In gotoCatalogAndBackToViewer the fixture starts, looks up pn_viewmain and pn_catalogmain, and right away verifies that the pictures panel is visible before it uses bt_gotocatalog. That assumption no longer holds. The main window's view stack now probably puts an empty view in front at startup, so pn_viewmain begins hidden. I'll change the test to check first that the pictures panel is not visible. Then it clicks bt_showview with QTest::mouseClick, which is the same thing a user does, and after that it checks visibility again. Forcing the stack from code would skip the button wiring that the test should cover.

I'm including the view stack header to match the new startup arrangement. Whether the test needs anything more from it still needs a look. The ScriptedPrompter gains a message callback in the same change. That hook serves other tests, so this one doesn't use it. The rest of the test, going to the catalog and back, stays as it is.